The Win32 UI sources are laid out inconsistently. Some long lines get wrapped and others don't, and a few switch cases stay split even though they would fit on one line. In one spot a statement is indented wrongly inside its block. I want the tray-icon code brought into line with the project's wider column limit and its single-line case style. Nothing should change in behaviour, so that later diffs stay readable and reviews only show real changes.

This pass is formatting only. In the tray icon constructor there is the `if (!shellNotify_)` fallback that installs a lambda calling `Shell_NotifyIconA`. It sits on a single line that runs past the limit the rest of the tree now uses, so I break it after the condition and indent the assignment. In `OnWindowMessage`, the `WM_RBUTTONUP` case only calls `handleRightClick()` and breaks, and `default` only breaks. Both fit on one line each, which matches how the form and container code write short cases. `WM_LBUTTONDBLCLK`, with its guarded `OnDblClick` call, stays as it is. I'm doing this by reflowing to the formatter's settings rather than editing by hand, so the constructor wrapping, `TSpinEdit`, `CreateControl` and the scroll box code all land the same way.

The one risk is changing meaning by accident. The `if` without braces still guards only the assignment, and each case keeps its `break`, so fallthrough is unchanged. I don't need a new test. The existing tests, probably the ones that inject a fake `ShellNotify` and right-click or double-click, should still pass unchanged.